While the MP3 Player list's HTML page is being written, the window keeps answering. If the periodic device scan fires during that time, it lists the player's songs again and replaces the song list while the export is still walking it. The page can then come out with a mix of songs from before and after the scan, or the export can fail. A scan that falls due during the export should wait until the export is finished. The page should show exactly the songs the list held when the export began, and the scan should pick up the player's songs on its next tick.

The export of the MP3 list (mp3man::exportHTML) runs as a step that walks every song and lets the event loop run, so the window stays responsive. tmrScanMp3Device keeps firing in the meantime. Its handler probably calls mp3man::scanDevicesOnTick, which rebuilds the song list from the player's folder. Nothing stops that handler from running in the middle of the walk. The likely result is a list that changes size or content under the export loop, which is the mismatch described in the task.

Other steps that hold the commands already seem to wait for their end. For example, the end of a song during a step only moves on after the step finishes. The scan should follow the same rule. I would rather have the scan tick see that a step is running and skip, so the next tick does the work, than add locking around the list. Skipping keeps the scan cheap and matches how the other deferred work behaves. I need to check how the existing step guard is exposed and whether the scan timer's slot can consult it. It is also worth checking whether any other caller of the scan needs the same guard.

Edge cases: the scan interval can be set to 0 so that it falls due on every turn of the loop. The guard therefore has to hold across repeated ticks inside one step, not only the first. After the step ends, the scan must not be lost. A later tick, or an explicit call to scanDevicesOnTick, should add the player's files normally.

The test fills the list with 2000 songs and puts 30 mp3 files in the player directory. It switches to the MP3 list, starts the scan timer at a 0 interval, and runs the export. A timer inside the step pumps events and records the song count. The test checks that the timer ran once and that the count stayed at n. It also checks that the page has n+2 rows and no "tune 1". Finally, a manual scan afterwards should bring the count to n+30. The test restores the interval to 5000, the mode, and the devices at the end.